A .non puzzle that is larger than the 21 x 21 grid only because of blank rows and columns at its edges is refused outright, even though its picture would fit once those empty margins are dropped. Pictures and text grids are already cropped before their size is judged, so .non puzzles should be treated the same way. When a puzzle or drawing is still too big, the message should give the cropped size and add the size with margins only when the two differ. Picture imports should also be able to return a hint when reduction leaves little of the picture.

Today `fromNon` parses the text and, before anything else, compares `puzzle.width` and `puzzle.height` with `GridSize`. If either is over, it throws "is a puzzle of W x H cells, but the grid holds at most 21 x 21". `importDrawing` later crops whatever drawing comes back and judges that cropped size a second time. So a 25 x 25 puzzle whose clues all sit in a small block is refused by the first check and never reaches the second. A puzzle with a `goal` is refused by that same first check too, since it runs before the goal is returned, so the goal path is as strict as the path that goes to the solver.

The cause is that the first check runs on the declared size and not on the picture. A row or column with no clues can hold no filled cell whatever the solution is, so blank rows and columns at the edges are margins that can be dropped before solving. I will trim empty `Clues` from both ends of `rows` and `columns`, reset `width` and `height` from what is left, and only then compare with `GridSize`. I could drop the early check and let the solver find the picture so that the shared check judges it, but the solver would then be handed puzzles larger than the grid. That is wasted work, and the fuzz harness asserts that no puzzle larger than the grid imports. Cropping the clues first keeps the solver input inside the grid and makes the solver's work smaller too.

Only the edges are trimmed. An empty row between clued rows has to stay, because it places the rows around it. A puzzle with every line empty crops down to 0 x 0. I still need to look at what the solver does with that. The shared `drawing.empty()` check should then report that there is no picture. The goal branch moves ahead of the size check, with a comment saying the shared path crops and judges it.

The messages should agree with each other. The old message for drawings said "(of … without margins)" for what is really the size before cropping, which reads backwards. A small helper will print "W x H cells", and add "(of w x h with margins)" only when the sizes differ. Both the .non refusal and the shared refusal will use it.

At the same time I am renaming `Drawing` to `Bitmap` and `importDrawing` to `importBitmap`. The new name takes an optional `std::string* hint`, which is cleared on entry and passed to `importPicture`, so a picture import can explain a poor result, for example when thin lines fade out under `--fit`. The callers that need updating are the import tests and the fuzz checks, where `rowCluesOf`, `columnCluesOf` and `fits` take the new type and `checkSolver` and `checkImport` use it. The .non parser is also being split into key reading and value handling. I am including "fileread.h", probably for `readCapped`.

The tests should pin down a 25 x 25 .non file whose 2 x 2 picture sits in blank margins and imports as that 2 x 2 picture. They should also cover a .non file that starts with a byte-order mark, a text grid whose cells are separated by blanks, and a 3-pixel outline reduced with fit, checking the exact hint text. The existing oversize-picture message test should still pass with the reworded size text.